On Windows, the replacement file being written is opened with no sharing at all. When the run is ended partway, for example by closing the console window or by a console event, the ending cannot delete that half-written temporary, so it is left behind next to the output. The ending should be able to remove it even while it is still open, and other processes should still be kept from reading or writing it.

Today the Win32 replacement is created with CreateFileA(temp, GENERIC_WRITE, 0, nullptr, CREATE_NEW, …). The zero share mode denies every other open, and that includes an open for deletion. The watch (watch_->Named(temp)) knows the temporary's name so that an ending can remove it. But the endings I care about, a closed window or a console event, can arrive while the write handle is still held. In that case the delete request hits a sharing violation and the file stays. Probably the ending cannot reliably close our handle first, because it may be running on another thread or under a deadline.

The narrowest fix is to pass FILE_SHARE_DELETE and nothing else. Reads and writes by anyone else stay refused. CREATE_NEW still never opens whatever already stands under the name, and that includes a link. I also update the comment on Win32Replacement so it says "shared with nobody for reading or writing", because the old comment would become wrong.

A test should plant files under the former and the pattern names and check that the run leaves them untouched. Ideally it also checks that an ending removes the open temporary. The new Wine-run tests around the watch look like the place for that.